When a job packet is saved back without an edit, a record like DBL= can go out twice. It appears once in the stored kept lines of the imported packet and once as the record the writer produces itself. Each record should appear only once in the written packet, with the writer's own version taking the place of the kept one. All other kept lines should stay byte for byte and in their order.

Right now putHeader appends the stored Data1 text right after the header lines. It does this whenever the text is non-empty and we are in job mode, or when the text is shorter than 5000. It never checks whether the writer later emits the same record. A job's kept DBL= therefore sits next to the DBL= the writer puts out. I can't filter at the point where putHeader runs, because the records to compare against don't exist yet. So I'll remember the output size after the header, let build() write everything else, and then insert the filtered kept lines at that remembered position. The placement stays the same, but I can filter against the full packet. The filtering belongs in the unhandled-records code as a byte-level routine. I pass both sides through cp1252 so the match works on the same bytes the packet uses. If everything is filtered out, nothing is inserted, not even a bare CrLf.

The matching needs care. Labels compare whole, so A= must not drop AR=, and R= must not drop REQ=. A drill record with a different reference is not the packet's own. Case is ignored, so dbl=18;19 still matches DBL=18.00. An unlisted label counts up to its "=", so NEW= doesn't swallow NEWER=. The lines that remain keep their own line endings and any empty lines. A trailing newline is trimmed only when the original text had none. The tests should cover these cases plus the all-dropped case. The command-line job expectation changes too: DBL= now shows up as rewritten rather than added. The fuzzer should also exercise the new routine.